The JAR cache caps itself by counting archives, not by their size. A handful of large archives can hold a lot of memory, while many small ones are thrown out too early. The cache should be limited by the total bytes of the archives it holds and still drop the oldest first. An archive too big to fit should not be kept and should not push anything out.

Right now TJarCache::Store returns when the capacity is 0 or the key is already present. Otherwise it erases entries from the front of order_ until jars_.size() drops below capacity_ (default 48), then inserts. Memory grows with the size of the archives, so a count is the wrong limit. I'll make capacity_ a byte budget, a std::uint64_t with a default of 64 MiB. Each map value becomes a pair of the jar and its size, so eviction can subtract what it removes from a running bytes_. I'm not going to recompute the size at eviction time because that needs the stored size to match what was added.

For the size I'll use jar.ArchiveSize(), the saved size. Today that loops over every record on each call. TZipFile should therefore keep a running records_ total, updated in Parse, AddFile, WritePackedData, DeleteLast and Clear. A jar larger than capacity_ is rejected before anything is evicted. A capacity of 0 then rejects any archive, which replaces the old special case. Clear must also reset bytes_.

Tests should cover these cases:
- Storing a fourth jar evicts the first one, and the kept entries still read back correctly.
- Bytes() stays within the budget.
- An oversize jar is refused and leaves Size() unchanged.
- Clear() brings Bytes() back to 0.
- ArchiveSize() still equals the file size on disk after entries are rewritten, and is 22 after Clear.